When a run's target is a share, error messages and end-of-run alerts show the local folder the share is mounted on, not the share path the user configured. The user then sees paths they never typed and may not recognise as their target. Errors, the logged "-- Error: ... --" line, the recorded error description and the failure alert should name the target the way the user knows it: the share path in place of the mount folder. Errors that do not involve the mount folder should read exactly as they do today.

Today HandleError copies e.Description() into result_.errorDescription and builds the log line from e.Text(), so whatever path the runtime reported goes straight through. When the target is a share, that path is the mount folder that TargetDir() returns. FinishRun alerts with failure->Text() the same way, whether the failure came from the error path or from MovedFolder(). The run already holds shownDir_, the path as the user gave it, so the mismatch is just that these user-facing outputs never use it.

I'll add one helper, AsShown, that returns a copy of the error with every occurrence of TargetDir() in both the description and the path replaced by shownDir_. It keeps the error number and reattaches the rewritten path through WithPath. I apply it at the three outputs rather than where errors are raised, because ConcernsTarget matches on the real folder and has to keep seeing the real path. If TargetDir() is empty or already equals shownDir_, the error comes back as it is. The replace loop restarts its search after the inserted text, at + shownDir_.size(), so it cannot loop forever when shownDir_ happens to contain the mount folder.

Tests should cover a share target whose error mentions the mount folder in both the description and the path, and check errorDescription, the logged line and the alert. They should also check repeated occurrences, a shown path that contains the mount path, and a plain non-share target whose messages come out unchanged. It is probably worth checking whether other places that report errors to the user, besides these three, need the same treatment.